Starting the program is slower than it needs to be, because the main window builds the exam hall's sign-in and candidate screens, their exam entry, and the wrong-question manager every time it opens, loading their pictures, even when the user never goes near the exam room or the wrong-question bank. These should be created only when they are first needed, so start-up does not wait on them.

Right now the MainWindow constructor creates the WrongBankManager. It also creates the CandidateScreen, with an ExamRoomFactory lambda that builds an ExamRoom and connects its statisticsRequested signal. After that it builds the SignInScreen on top of the candidate screen, and then the ExamEntry that ties those screens to the settings dialog and runModal. The accessors only return the stored pointers. Since the screens take programFolder_, they probably load pictures from the tp/ folder, and that cost is paid at start-up whether the exam is used or not.

I'll move that construction into accessors that build on first call. wrongBankManager() creates the manager if its pointer is null. A private examEntry() builds the factory, both screens and the ExamEntry as one group, because ExamEntry holds references to the sign-in screen and that screen holds a reference to the candidate screen. Splitting them would invite a half-built state. signInScreen() and candidateScreen() just call examEntry() and return the pointers. Because they now construct, they stop being const, so I have to check any callers that hold a const MainWindow. enterExamRoom has to call examEntry().run() instead of dereferencing examEntry_, and every other direct use of the raw members needs a look. ExamSettingsDialog stays eager because ExamEntry needs it by reference. A test should show that none of these objects exist after construction, that the first accessor call creates them, and that repeated calls return the same instance.